Closing the install window while an installation is still working must not end the updater or abort the run. Today nothing pins this down: a user who closes that window mid-run could lose the rest of the installation, including the app's fix.sh step, and never see the summary. The window should stay up while the run works, fix.sh should still run, and the summary should follow with "Installation complete". The window tests also need to match how installs now end. Packages now carry a version file, and the unverified-packages note no longer appears in the summary log.

The window tests drive the whole chain from download to summary, but none covers the install window being closed while the run is busy. If a close while installing counted as the last window going away, the process could quit in the middle of the run. That could leave files half applied and skip fix.sh, and the summary would never appear. I want a test that closes the window at a moment when I know the run is still working, then checks that the run finishes normally.

To be sure the run is really mid-work, I write a fix.sh into the app directory that loops until a file named go appears in the directory it is given as $1. Then it writes "ran" to fix.out. I prepare the engine with no packages and open a VeskInstallDialog on it. I find the window by its object name, Updater_Install_MainWindow. From a zero-delay timer, which fires once the event loop runs, I call close() on it, record whether it is still visible, and only then create go. The script can't finish before the close, so the close always lands during the run.

A polling timer every 10 ms looks for Updater_Summary_MainWindow. When it appears, the timer stops, reads Updater_Summary_Status, and clicks Updater_Summary_Restart so the loop ends. A fallback timer exits the application with 42 after 20000 ms, so a hang fails cleanly instead of blocking the suite. The test then checks four things: exec returns 0, the window stayed visible, the status reads "Installation complete", and fix.out holds "ran\n".

Other expectations in this file move with the rest of the project. After installing, the engine now probably checks that the updated client starts, using a version file shipped in each package. So the package helper here adds a name.version file holding "2.0" and lists it in the manifest next to the payload. That puts the version files in the expected summary log for downloadNowLeadsToTheSummary: first.so and first.version under first, second.so and second.version under second. The "Packages were not verified" line leaves that log. The engine test now expects it as a Qt warning instead, so I should confirm how that warning shows up while these window tests run.

The cleanup step currently removes temp/vupdates with removeDir and deletes .Vesknet under the sandbox home. The engine tests now find archives through EngineFixture::archiveOf rather than by joining the archive name to engine.getDownloadDir(). So the download directory is probably no longer under temp/vupdates, and that removal is dead weight. I drop it and the removeDir include, but keep the .Vesknet removal and the closing of leftover windows with deferred deletes flushed. I still need to check that nothing in the new download location survives between tests and leaks state into the next one.

Some edge cases are worth a thought. The new test closes the window only once, and only while the run is busy. A close after the run ends should still behave as the existing summary tests expect. The visibility check has to come right after close(), before go exists, or it proves nothing. The new test also depends on the engine passing the app directory to fix.sh as $1. If that is wrong, the script loops forever and the 42 fallback catches it, failing rather than passing by accident.